When I select a party member whose icon cannot be composed, for example because the record is too short, the icon panel still shows the previous character's picture. That is misleading. The preview should come up empty instead, so a stale picture is never taken for the current member.

ShowCharacterIcon records shownBody_ and shownColours_ from EditorIconState, and shownLarge_ from large, and then calls Rebuild(). When the newly selected character's record cannot be composed, nothing probably gets drawn into EditorIconBitmap, so the pixels from the earlier character remain. The preview then shows the old member. The cleanest fix is to clear EditorIconBitmap to IconTransparentColor just before Rebuild(). A successful compose paints over the cleared bitmap, and a failed one leaves it empty. I prefer this to adding failure checks inside the composition path, which would need every bail-out branch covered. The clear has to skip a null bitmap, since filling one makes no sense before the bitmap exists. I still need to confirm that Rebuild() draws onto the existing bitmap and does not replace it.

The test first shows a normal character, using attributes 155, 156 and 158, and checks that pixel (40, 40) is not transparent. It then places a second member whose bytes are cut to 16 and selects that member. After calling ShowCharacterIcon again, it expects the same pixel to equal IconTransparentColor.